Three inventory reports give wrong or incomplete output. The Inventory Valuation Difference (Negative Stock) report does not confine its records to the company the user is logged into. The Total Item Flow report ignores the "active only" checkbox and lists every item. The Inventory Valuation Summary shows values in the department's currency symbol but without converting them, so the figures are misstated. Each report should honour the company, the checkbox and the department's currency.

Right now valuationDifference passes only the from/to date text and the report name, plus a date-range selection formula. The report file filters its records by a company field, so without that value it cannot restrict to the login company. I'll pass intCompanyId as parameter 2, taken from out.request.state.intCompanyID. The date formula stays as it is. In totalItemFlow the stored procedure receives shop and godown ids, but nothing reads chkbinactive. The procedure returns every item, so when the box is ticked I'll add a selection formula on {spTotalItemFlow;1.Active} = 1. When it is unticked I add nothing, so the procedure's parameters alone decide the rows.

valuationSummary already sends a display currency chosen by department or inventory kind, but no exchange rate. I'll send exchangeRateText(state) as parameter 10. That helper needs work too. It currently computes the factor from inventory to department, which points the wrong way. The report multiplies inventory values by the factor, so it must run from the department's currency to the inventory's. Its rateFormat also keeps only three decimals, and a rate like 3.6725 then distorts large stock values. I'll print up to ten decimals and trim trailing zeros, never going below two.

Tests should expect ExRate;1;true for the head-office summary case and intCompanyId;$C;true in both valuation-difference cases. The item-flow fixture should untick chkbinactive so its expected formula stays unchanged. A ticked case adding the Active formula would be worth pinning down as well.